When a new card is added, the category, service life and source lists should be pick-only under the installation's default input mode (mode 1), while the other lists still accept typing. Under input mode 2, every list should be pick-only. After the add is cancelled, all lists should be editable again. Nothing currently holds this behaviour in place, so it could silently regress and let users type free text into fields meant to be chosen.

While adding, the form's lists (DBComboBox1 through DBComboBox8) should switch editability from state->settings.input. I want a test in AddingTest that fixes the exact split for each mode. Under mode 1, only DBComboBox1, 6 and 7 (category, service life, source) are locked. Under mode 2, all eight are locked. Cancel1 must both disable GroupBox1 and make every list editable again. Otherwise a cancelled add under one mode would leave the lists locked for browsing or for the next add. The test starts the form, triggers Add1, and checks each list, streaming objectName into each expectation so a failure names the list. It then cancels and checks again. Next it sets settings.input to 2, starts another add through the existing newBatch helper, and checks again. It ends with Cancel1 so no edit state is left open.

While in this area I also want to clear dead state from the number box handling. dashPosition_ is written in numberTextChanged, numberBoxEntered and reloadAssetNumberList. It appears never to be read, though I should confirm that with a search before deleting the member. Removing it shrinks reloadAssetNumberList's saved-list branch to a single assignment of numberFullList_, with no change to the number box behaviour.